A memo typed with "&" or "<" in it, such as "Tea & <cake>", does not come out right in the alarm's desktop notification. Most notification servers read markup in the body, so such a memo is mangled or partly lost. The notification should show the memo exactly as typed, whether or not the server reads markup. At the same time, the unit tests for the notification should be tidied. They should cover a memo-less alarm, the attention request behind another window, and the no-bus case, each in the test it belongs to.

Today the desktop notifier passes the memo into Notify as the body unchanged. The notification spec lets a server treat the body as markup, and most do. A memo containing "&" or "<" is then parsed as entities or tags, and the user sees something other than what they typed. The dunst integration test only uses "Tea", so it never catches this.

I could escape the body every time. But a server that does not read markup would then show "&amp;" and "&lt;" literally, which is just as wrong. The spec gives a way to tell the two apart: GetCapabilities lists "body-markup" when the server reads it. So when the notifier connects, I ask for the capabilities asynchronously, with auto-start turned off so the question does not launch a service that isn't running. I keep a flag and escape with toHtmlEscaped only when the flag is set. The flag starts true, because most servers read markup and an alarm could fire before the reply arrives. If the call fails, the flag keeps that default. Stripping the odd characters would be simpler, but it loses part of the memo.

For the integration test I start dunst with "/dev/null" as its config. The comment there describes that server as one that reads no markup. I set the memo to "Tea & <cake>" and expect the body to come back unchanged. That pins down the case where escaping would do harm. The server's QProcess now ends with its own destruction instead of a scope guard, and the temporary dunstrc is no longer written.

In this unit test file the fake platform records notices before any escaping, so the escaping itself is not tested here. I use the moment to put the checks where they belong. The attention check currently lives in longSleep, which starts another window, sleeps ten hours and then activates the timer to see attention go true then false, along with the "show 300" notice. I move that into notification, which already puts the timer behind another window. After a click the attention list should be true then false. After Exit it should be only true, because the window goes away rather than being activated. For the Exit run I leave the memo empty, so the body must fall back to the minutes, "0". That is a case the old loop never tried. longSleep goes back to checking only the jump, the single sound and the last second. Looping over QString instead of const char* lets me compare and build the expected join strings directly, using qPrintable in QVERIFY2.

notificationWithoutBus currently builds a full rig, installs a global message handler and runs twice, with and without the debug rule. I only need to know that the real platform, with no session bus, does nothing when asked to withdraw and show. It should also complain only through the sound category, and right away. So I call withdrawNotification and showNotification on the RecordingPlatform directly and enable brivel.sound.debug. QTest::ignoreMessage then requires the exact line "no session bus: the alarm shows no notification", and failOnWarning on any pattern turns a stray warning into a failure. This drops the hand-rolled handler and the rig. It also drops the explicit check that nothing is printed when the category is off. I accept that, since the category filter is what governs it.

I still need to drain the thread pool and process events before calling initTestCase again, as before. I should also confirm that ignoreMessage fails the test if the debug line never appears, so the "at once" promise is actually held.